The full value of health and oxygen, 20000, is written as a bare number in several places: the panel's gauge height and percentage, the tests, and the benchmarks. Give that full value one name, so every use agrees and a change in one place cannot drift from the others.

Right now GaugeHeight and Percent divide the clamped value by the literal 20000.0 and scale the result to 162 pixels or 100 percent. The same 20000 also appears as a bare number in tests that check health after the opening frames or oxygen at the exit, and in benchmarks that refill both resources each frame. Nothing ties these numbers to the value a level starts with, so anyone changing the full amount would have to find every copy by hand. I'm putting a single FullGauge constant beside the play's variables, where Health is declared, so the start of a level and the panel share one definition.

In the panel I convert with double{FullGauge} so the division stays floating-point. Integer division would truncate every value below full to zero before the scaling, so the conversion matters. Gauge() still clamps negative values to 0, and RoundEven still rounds, so nothing drawn should change. The tests and benchmarks switch to the name as well. The existing panel tests should still pass unchanged: a full gauge draws 162 pixels and shows 100, and an empty one draws 0.